When a host serves other requests fine but one request to it fails with a network-kind error, the piece waits out a full outage pause, and the pauses grow as if the host were down. Under load this stalls downloads for no reason. A 4xx from one mirror can also fail a piece for good while another host that may have the file is only away for now. The owner should be able to ask for a quick retry, or have a 4xx waited out like an outage.

Today the failure hook returns a bool. True means the owner moved the downloader to another host, and the piece is asked again at once, with Other failures still capped by MaxAttempts. False leaves everything to the usual rules: an Outage gets the growing outage pause and the outageClock keeps running. With one host, or when every host has failed the piece, a single 5xx on a busy but healthy host sends the piece into outage waits. A Permanent failure just fails the piece, even when a lagging mirror said 4xx while the host that has the file is restarting. A bool cannot carry these cases, so I am making the hook return a Retry enum: AsUsual, OtherHost, Soon and AsOutage. OtherHost keeps the old immediate path.

Soon applies only when the kind is Outage. It retries after QuickRetryMs and invalidates outageClock so the pauses do not grow. A new per-piece quickFailures counter limits this to MaxQuickRetries in a row, so a host that is really failing still falls back to the normal rules. The counter is reset in setTask, and again whenever an attempt brought bytes. AsOutage rewrites kind to Outage before the pause switch. Tests should check that the counter caps quick retries, that bytes reset it, that the outage clock is not advanced by quick retries, and that AsOutage on a Permanent failure waits instead of failing.